A source dossier that was locked before anyone chose a password cannot be handled safely by `import-employers` today: passing `--password` with empty text, or no password at all, should never unlock it. The command should refuse it and say in French that the dossier is locked but has no password. It should exit with code 1, print nothing, and import nothing into the target, so employers never leak out of an unprotected lock.

Today the read-only lock check, `isPasswordReadOnly`, takes the typed text and compares it with the stored `f_password`. If a file is locked with an empty or NULL password, the empty text may match what is stored. I want to pin the command-line behaviour down. The plan is to refuse empty text outright and add `aUnMotDePasse`, which lets the import tell "locked without a password" apart from "wrong password". The import can then return a distinct status with its own message telling the user to open the dossier in Tramelo, choose a password, and try again. That beats treating the case as a plain wrong password, because retrying with any password would never help.

The test locks the source with `f_password = ''`. It runs `import-employers` twice, once with `--password` and an empty string and once with no option at all. Each run must exit with 1, print the message on stderr and nothing on stdout. Afterwards the target should still hold only its single employer. The library-level test covers the NULL case and the unchanged source.